The limiter is costly on ordinary quiet audio. Only true silence after a full ring turn gets a cheap path. Any quiet but non-silent block still goes through the full per-frame lookahead and gain-smoothing work, even when no frame is near the ceiling and the gain is already sitting at unity. I want such blocks to take a cheap path and produce exactly the same samples and internal state as today, so that quiet material costs little CPU.

Today `AtRest` bundles two conditions. One is "the ring has held +0 for `kRing` frames" (`silent_frames_`). The other is "the gain machinery is at unity": `env_` is 1, both `box_sum_` entries equal `kRamp`, the queue holds exactly one entry (`tail_ - head_ == 1`) of 1, and the averages are full of ones. The whole shortcut in `ProcessChunk` hangs off that combined check. When `loudest <= quiet_limit_`, the code fills `need_` with 1 and resets `last_point_`. It then still runs the per-frame loop: it pops the monotonic queue, pushes each need, and updates the envelope and box averages. For a block that needs unity throughout while already at unity, that loop only replaces the one queue entry with another 1 and adds zeros to the averages. It is wasted work.

My plan is to split the unity test out of `AtRest` into its own `AtUnity` const member, so that `AtRest` becomes the silence count plus `AtUnity`. `ProcessChunk` can then ask "quiet and at unity" on its own. I also want to lift the body of the per-frame loop (queue maintenance, release, smoothing) into a member taking the frame's need and returning its gain. That way the full path keeps one definition, and the release constant, now a function-local static in `ProcessChunk`, moves with it. I prefer this to widening the silence shortcut, because silence relies on +0 bits passing through. A quiet block is not silent and still has to come out as the delayed input at unity.

There are edge cases to watch. A quiet block during a release, when the gain is below 1 or the queue holds several entries, must take the full path. The ring and `pos_` still advance, and the state the loop would have left (queue frame index, `frame_`) must match after the shortcut. Tests should feed a loud burst, then a quiet tail, and check that the output and `AtRest` behaviour are bit-identical with and without the shortcut. The rest of the header only changes line wrapping.